The real-portal test fixture and the session-end fault test each bring up a private Xvfb in their own way. They use different display ranges and different ways of claiming a free number. The test support should have one shared way to start a private X server so both behave alike and can't step on each other's displays.

Today RealPortal::Start scans displays 190 to 199 itself. It skips a lock whose owner is alive and launches Xvfb through a Child. Then it waits until the lock names our pid, which is why Child has Pid(), and it stops with SIGTERM first through StopGently and terminate_ so Xvfb can remove its lock and socket. The fault test has its own PrivateXServer class on 90 to 139. A shared test::PrivateXServer already exists in tests/support. It probably uses 200 to 209 and cleans up in its destructor, which should need a look. So I make xserver_ in the fixture a PrivateXServer, call its Start(why) and prefix the "no X server for the portal's GTK backend" reason, and take DISPLAY from Display().

Once Xvfb no longer runs as a Child, Pid(), StopGently and the terminate branch in Stop() have no callers left, so they go. Every other Child is still just killed. The fault test needs an immediate kill to act as a display that goes away, so the shared class gains Kill(), a SIGKILL followed by waitpid, and the local copy is dropped. Tests should confirm that the portal still gets a working display and that the display-lost fault still saves the take.